In the catalog window's download list, a row can keep showing a finished download's full progress bar after a different download has taken its place. This happens when a completed entry above a running download is removed, so the running one moves up, and when completed entries are cleared and a new download is queued into the freed row. The new download then looks done while it has barely started. This matters most when the transfer stalls and no fresh progress arrives. Each row should show the progress of the download it now holds from the moment it holds it.

The window keeps per-row progress in downloadProgress, and each row also shows a bar state, which is "Completed" for a finished entry. Both seem to belong to the row position rather than to the download. When the list shifts, because an entry above was removed or completed ones were cleared and a new one appended, the row probably keeps the 1.0 and the "Completed" state it had. It only catches up when the engine reports progress for the new entry. A download stuck at its first byte may never report, so the stale full bar stays. That is the bug as a user would see it.

The fix I prefer is to reset or recompute a row's shown progress whenever the entry it shows changes, taking the value from that download's own state. Simply refreshing progress more often would be weaker: the stale value would still show until the next tick, and for a stalled transfer there may be no useful tick at all. I still need to check where rows are rebuilt when entries are removed, cleared or appended, so that every path that changes a row's entry goes through the same reset.

There are two paths and they differ. In the first, the download moves up from row 1 to row 0 after _onRemoveDownloadButtonClicked(0) removes the finished entry. In the second, removeCompletedDownloads(true) empties the list first, and the new download is appended into row 0. Both have to leave row 0 with an empty bar state and progress 0.0. The new download must really be in the downloading status when this is checked, not queued, so the case being tested is one that is under way.

The test should install a catalog and take chapters from the first course, using different ones for each case. For each case it finishes one download and confirms that row 0 reads "Completed" with progress 1.0. Then it adds a stall fault on the movie route, so the next download stays at its first byte for sixty seconds, and queues that download. After the list shows only "next", it expects barState(0) to be "" and downloadProgress[0] to be 0.0. Each case then resets the server faults and removes the download, so the next case starts from an empty list.